Drawing a line on the raster canvas must not take time in proportion to its full length when most of it lies outside the picture. An end far off the canvas should cost only the stretch that actually crosses the picture. Yet bounding the work must not change the result: the pixels inside have to be exactly those that a step-by-step walk from the line's true start would set. Otherwise lines would shift by a pixel depending on how far away their ends are. This needs a check that pins it down.

The canvas already survives huge coordinates: an existing test draws a quad and a line with ends at about two billion and expects the call to return. Returning is not the same as drawing the right pixels. If the line code skips ahead to where the line enters the picture, it has to carry the Bresenham error term over as the full walk would have left it. If it simply restarts a walk from a rounded entry point, the stepping pattern changes, and a far line comes out a pixel off from a near one. I want to pin down that the bounded walk and the whole walk agree pixel for pixel. The line code itself still needs a look to confirm that it carries that state over and does not re-derive it.

The reference I compare against is a plain Bresenham walk in the test. It steps from `from` towards `to`, sets a pixel only where it falls inside the image, and stops once it reaches the end point without plotting it, which is how I expect `line` to treat the end. I draw with `RasterCanvas` on an identical white image, colour 0, and compare the two images whole. On a mismatch the message gives both end points so the case can be rerun.

The inputs come from a seeded `QRandomGenerator`, so they are the same on every run. There are 2000 cases on a 40×30 image. Ends fall within 60 pixels of the picture, and in every fourth case the start may lie as far as 30000 away. Together these cover steep and shallow slopes, both directions, lines that miss the picture entirely, and lines that merely graze a corner. A far start is the case that matters most, because there the skipped stretch is long and any drift in the error term shows up.